On Linux, the rule that treats /dev/ttyUSB* and /dev/ttyACM* paths as USB serial adapters is written out twice: once for auto-connect candidates and once for USB serial port classification. The two copies can drift apart. There should be one shared definition of that rule, so both places always agree.

Right now isAutoConnectCandidate first accepts a port whose description holds both "USB" and "Serial". On non-Windows it then takes the file name of systemLocation and accepts paths under /dev/ that begin with ttyUSB or ttyACM. isUsbSerialPort in another file repeats the same non-Windows block word for word, apart from using QLatin1String. I'll pull that path test into its own function, isUsbTtyDevice(const QString&), declared in the header next to isAutoConnectCandidate. It takes only the location string because the check looks at nothing else, so a caller without a full PortEntry can use it too.

On Windows it returns false, and I need Q_UNUSED there so the unused parameter doesn't warn. isUsbSerialPort then becomes a single boolean expression, isAutoConnectCandidate keeps its if and then returns the path test, and each keeps its own description or id test ahead of the path test. A test should cover three cases: /dev/ttyUSB0 and /dev/ttyACM0 return true, a path like /dev/ttyS0 or one outside /dev/ returns false, and on Windows the result is always false.